When cloning one floor onto another, the confirmation dialog only warns that the panels and/or slabs of the current level will be deleted and replaced. It never says which level is the source and which is the target. The question should start by naming both levels, e.g. "Leggi dal liv. 1 e copia sul liv. 2.", so the user can catch a wrong level before confirming a destructive overwrite.

Today `Clone` asks the host a question built from the "Attenzione!|" title and the text that `ReplaceQuestion(target)` produces. That text names the kinds present on the target: "Tutti i pannelli…", "Tutti i pannelli e i solai…", or "Tutti i solai…". It ends with "\nVuoi procedere? ". Nothing in the message identifies the source or the target floor. When the user has picked the wrong level, they confirm an irreversible replacement without knowing it. The fix is to put a line of the form "Leggi dal liv. N e copia sul liv. M." plus a newline between the title and the existing warning.

I want `ReplaceQuestion` itself to keep returning only the kinds-based warning. The existing test still expects it, with no level line, when `copyPans` is false. So the level line should be put together inside `Clone`, which knows both the source and the target. Adding a source argument to `ReplaceQuestion` would be the alternative, but it would break that helper's contract. The tests should pin down the full question text for two cases: only panels on level 2, and both panels and slabs. Cloning from 1 to 2 should give "liv. 1" and "liv. 2". The number the user sees probably needs a look to confirm it matches the floor numbering used in the UI. The refusal path should still ask exactly once.